The statistics window counts genres only under the names of the current interface language. When a collection's genres were typed while the program ran in another language, those books drop out of the genre breakdown or are miscounted. The statistics should count such books under the matching genre in the current language, so the chart is correct whatever language the data was entered in.

Right now refresh() gets the genre list from genreNames(language) in windows/core/GenreLists.h and passes just that list to catalogue::collectStatistics. A book's genre is stored as text, so a genre entered under another language never matches this list and is lost from the counts. To map it across, the collector needs the names for every language in one fixed order, so that position i means the same genre in each language. I'd rather not lean on the window-side helper. I'll use catalogue::everyGenreName(), which gives the names in the active language, and wrap it in ui::withLanguage so I can get the list for any language. That wrapper stays local to this file.

In refresh() I loop over languages with ui::isLanguage(other) starting at 0, skip the current language, and collect each other list in order. I pass them as an extra otherNames argument to collectStatistics. That function needs a new overload or signature that looks up a genre in the other lists and counts it at the same index under the current name, and its other callers need checking. A test should use a catalogue with genres typed in two languages and expect the counts merged under the current language's names.